The data-field, counter and symbol label kinds on the design surface cannot be edited from their context menus. A data label has no way to pick or change the record field it shows. A counter label has no entry for editing its prefix, starting number, repeat count, suffix or leading zeros. There is also no symbol label: a single character from a symbol font whose size always follows its glyph. Designers need these menu entries and dialogs to set these objects up without editing properties by hand.

Today TKPDLabel only refreshes its text from the record and clears it. TKCounterLabel holds textBefore_, start_, repeatEach_, textAfter_ and leadingZeros_, and it can advance and reset. Neither class overrides addMenuEntries, so the context menu offers only what TKBaseLabel provides. The base label now sizes itself through a virtual limitedSize, called from applyLayoutSize, and layoutFor no longer needs a painter. That gives a subclass a hook to force its own size.

For the data label I build the "Select Field" list from the record source's bindable fields and preselect the one whose display label matches dataFieldDescript_. On OK I store the field's name and label and mark the object changed. The surface refreshes data whether or not the user accepts, and if there is no dialog host or record source I skip the dialog but still refresh. The selected index must be bounds-checked before use.

For the counter, settings() and applySettings() keep the dialog apart from the object so a test can apply settings without any UI. Applying goes through setStartingNumber, so a new start resets the counter. When the angle is 0, I narrow the width to 10 and call sizeToFit so the label fits its new text. The counter menu also keeps the rotation entries.

TKSymbolLabel defaults to WingDings at 24pt with "[" as the caption, and it ignores applyFont because only the symbol dialog sets its font. It overrides limitedSize to return 1.1 times the glyph's width and height, plus the largest of the three layout start offsets, and boundsChanged refits it to that size. The timestamp label also gets menu entries.

Tests should pin down counter reset and fit, field binding on OK, and the symbol's size following its glyph.